Reading a PNG always reports the image as transparent, even when the file is fully opaque. The readers also refuse only an over-long side, not a huge total area. PNG transparency should come from the file itself. All readers should refuse images beyond a total pixel limit that callers can lower.

In ReadPng the alpha flag is computed after png.format is set to PNG_FORMAT_BGRA. Because BGRA always includes PNG_FORMAT_FLAG_ALPHA, hasAlpha ends up true for every PNG. The fix is to read the flag from the format that png_image_begin_read_from_file reports, before I overwrite it. Per the simplified libpng API, that flag is set for an alpha channel or a tRNS chunk, so palette and grey images with tRNS still count as transparent.

For size, every reader but ReadBmp today checks only that each side is non-zero and at most 65536; ReadBmp checks no size at all. I want one shared check, SizeAllowed, that adds a width*height cap computed in 64 bits so it cannot overflow. Each codec and ReadImageFile take maxPixels, defaulting to kMaxPixels, and ReadImageFile passes it through. ReadBmp decodes into a temporary and only assigns it on success. Tests should cover: an opaque RGB PNG reports hasAlpha false; an RGBA PNG and a palette PNG with tRNS report true; an image with both sides within limits but over maxPixels is rejected; zero-sized images are still refused.